The window tests convert between Qt strings and the program's byte paths by calling QFile::encodeName and QFile::decodeName inline, each in its own way. They should go through the same conversion the UI uses, so that paths with non-ASCII folder names behave in the tests exactly as they do in the program.

Right now the help-page test in the Kelmo dialog tests builds the path for setHelpFile by calling QFile::encodeName(page).toStdString(). The shared test helpers do the same encodeName dance for the program directory and decodeName for the dummy sound, and the CfgDlg non-ASCII folder check does its own decodeName. So each test carries its own copy of the QString-to-bytes rule. If the UI's own boundary conversion differs, or changes later, the tests quietly stop checking what the program really does. This matters most for folders like "José", which ProgramDirectory is built to create.

The UI already has helpers in ui/text_edge.h, pathFromWidget and pathToWidget. I'll include that header and call pathFromWidget(page) here, which makes this file use the same edge as the dialogs. The test itself stays the same. It still checks that Kelmo.html exists beside the executable and that the dialog opens it. ASCII paths should come out the same as before. I'd still like a test with a non-ASCII help-file path, but that probably belongs with the CfgDlg folder test.